Two problems with the data-file import. First, the key that finds a record's property again is the group name, a colon and the property name. Different pairs of names can produce the same key, for example group "A:" with property "C" and group "A" with property ":C", so a value can land on the wrong property.

Second, reading the file is slow. It holds one record per element property of the whole project.

Keys must be distinct for distinct name pairs. A name read from the file must match the same name given by the host. Reading must be faster, and every file must read exactly as it does now.

Today `RowKey` and `SetRowKey` join the group name, a `u':'` and the property name into a `UniString`, with no escaping, so "A:"+"C" and "A"+":C" both give "A::C". The reader pulls the file one byte at a time through `NextByte` and `PeekByte` and runs a small state machine with a `quoted` flag. It opens a quote only when the field is still empty, takes a doubled quote as one, drops a CR before an LF, and keeps text after a closing quote. A comma at the very end of the file leaves one more empty field. The per-byte calls are cheap on their own, but with a record for every element property of a project they add up. A key comparison in `UniString` form also means each record's names have to be converted first.

For the collisions I escape only the group name: a backslash before each ':' and each '\'. The first bare colon then always ends the group, and everything after it is the property, so the property needs no escaping. Names without either character keep the plain form.

For speed I compare keys in an 8-bit form that both sides build with one function. One overload takes the file's bytes as `std::string_view`. Another takes the host's `UniString` names. A third takes a whole `RowKey`. Converting every file field to text is the cost I want to avoid.

Plain ASCII, which is nearly every name, is copied straight into the key. File bytes that are not ASCII go through `UniString` with `CC_Default` first, so a byte the text reading replaces keys the same way the replacement character does on the host side. Host names are encoded unit by unit as UTF-8, which I take as the default character code, with surrogate pairs joined. A lone surrogate becomes 0xFF followed by the unit's two bytes. No UTF-8 text holds 0xFF, so that key can match only itself.

The reader gets a `Fill` that makes sure an unread byte is buffered. The common record lies whole in the buffer, ends in an LF, and holds no quote and no CR. That case is split on commas with `memchr`. Anything else falls back to `ReadQuoted`, which copies runs up to the next quote and checks the byte after it, and `ReadPlain`, which copies runs up to a comma, LF or CR. A CR followed by an LF ends the record. A lone CR is kept as text.

The leniencies must survive. A quote opens a field only as its first byte, and a quote in the middle of an unquoted field stays text. Text after a closing quote is read on as plain. An unterminated quoted field keeps what it holds. A comma at the end of the file still adds an empty field. A last record without a line end fails the fast path and reads through the fallback. The boundary cases matter most: a doubled quote, a closing quote or a CR LF pair split across two blocks. In each of them `Fill` is called again before the next byte is read.

The header needs the new declarations and a longer comment on the key. Callers of the old `SetRowKey(UniString&, …)` need a look, and probably move to `Bytes`. The import's key table may also want to reuse its storage between fillings. Tests should cover:
- a few thousand records of varying lengths, with quoted fields holding quotes, commas and LFs, and mixed line ends, so that they fall across block ends;
- the exact escaped forms from `RowKey`;
- equal keys from file bytes, host names and a whole `RowKey` for ASCII, escaped and non-ASCII names;
- a replaced byte keying as U+FFFD;
- a lone surrogate matching only itself.